When a drive's disk fails during a run, the whole run stops. It should stop only that drive. The run should still finish the other drives and report "All done!" without losing the failed drive's files. Those files should stay in the saved session so they resume once the disk works again.

Right now resume_wanted returns false as soon as plotter_is_finished is true. drive_plan_may_replace also treats a finished run as replaceable. So once a run counts as finished, nothing about it is written to the config. That was fine while a disk failure stopped the whole run, because such a run never counted as finished. Now a failed disk only stops its own drive, and the run can finish with that drive's staged or half-written files left over. Dropping the resume data then would lose them. I keep the finished check but narrow it: a finished run still drops its resume section, unless plotter_files_waiting_for_disk is non-empty.

The test in this file should pin down both sides. It adds a drive, marks the plan as started, and sets the plotter to finished. With no failure, it checks that "resume_plots" is absent after prefs_save. It then marks the drive failed with drive_set_failed and checks that "resume_plots" appears. Last, it resets the failed flag, the finished state, g_plan_restored and the jobs, so that later tests start clean.